The same POSIX single-quoting helper is written out twice: once in the registry code that builds the git SSH command, and once in the shell-completion generator. One shared quoting routine should serve both, so a later fix or change to the quoting lands everywhere at once.

In the registry file, a local `shell_quoted` wraps text in single quotes and turns each embedded quote into `'\''`. `git_environment` uses it to quote the `GIT_SSH` program when no explicit or configured SSH command is given. The docgen completion code has its own `sh_quote` with the same body. The two can drift apart, and nothing marks them as the same rule. I'll move one copy into the text utilities as `util::shell_quote` and declare it in `util/text.hpp`, documented as producing one single-quoted POSIX shell word. Then I'll delete both local copies and include the header in each place. `fish_quote` stays local to docgen, because fish escapes backslashes differently and shares nothing with this routine.

The body doesn't change, so behaviour should stay the same. A unit test on `shell_quote` should pin down a few cases: empty text gives `''`, an embedded quote becomes `'\''`, and spaces and backslashes pass through untouched. A registry test can then check that a `GIT_SSH` path containing a space or quote comes out correctly quoted in the SSH command.